Triangle voices in steady state are slower than they need to be. Every settled sample still reads the delayed width and inverse-frequency history and compares it with the current values, even late in a run when that history can only hold what the same run wrote. Those reads keep the inner loop from being as tight as the saw and pulse paths. I want the settled triangle path to skip work that cannot change anything. The output must stay bit-identical, including right after a width or pitch change, so that existing renders and reference tests still match.

Right now `triangleSample` does the same work on every sample. It computes `back = (history - t.lookBack) & kRingMask`, reads the width (clamped to 0.2–0.8) and the inverse frequency from the rings at that slot, and compares them with `t.width` and `t.inverseFrequency`. On any difference it recomputes the scale, rescales `integral` by `prevScale / s`, and stores the new values. After that it adds the pulse-ring sample, and the non-finite guard follows. Inside `run<..., kTri, kSettled>` this runs once per sample. In a settled run the width and frequency should not change, so once the delayed read position has moved past the start of the run, every entry it reads is one this run wrote itself. Those entries should carry the same width and frequency the run is already tracking, so the comparison can never fire. The cost is two ring loads, a clamp and two float compares per sample, all spent for nothing.

My plan is to make `triangleSample` a template on whether it reads history. The history block becomes conditional at compile time, and the pulse integration and the finite check stay shared. That keeps one body of code rather than two that could drift apart, and `always_inline` still flattens it into the loop. The other option is a runtime flag inside the function, but that would leave a branch in the hot path and would not let the compiler drop the loads. `triangleStep` and the warmup branch of the run loop keep the reading variant, because they cannot assume the history is their own. Both call sites have to name the argument explicitly. The static declaration in the class header also has to become a template.

In the settled loop I record `start = count` before the loop. I use the non-reading variant only when `count - start > triangle.lookBack`, and the reading variant otherwise. The boundary needs care. For the first `lookBack` samples, the delayed read reaches entries written before the run started, and those may hold an older width or frequency that still has to be applied. The strict comparison keeps the read through the boundary sample as well, which is conservative. I still need to check how `count` advances relative to `at` and `history`, so I can confirm the first skipped sample reads a slot this run wrote. My working assumption is that the settled run writes unchanged width and inverse-frequency values into the rings. I need to confirm that in the writer, because if it ever wrote a different value, skipping the read would change the output.

A test should check that triangle output is bit-identical to the always-reading path. It should cover a width or pitch change landing just before a settled run starts, within `lookBack` samples. It should also cover runs shorter than, equal to, and longer than `lookBack`. Ring wraparound should be included, and so should a `lookBack` of zero.